Several test sources no longer match the formatting the project's formatter now produces. Statements are wrapped at an older, narrower width. Some rows of test tables run far past any limit. Using-declarations and includes are out of order, trailing comments are misaligned, and a stray double blank line remains. Anyone running the formatter gets a large unrelated diff, and a formatting check would fail. I want these test files brought into line with the current formatter output so that later edits stay small and reviewable. No test's behaviour or expectations should change.

The extraction tests, the shared fixture header with `logFor` and `logText`, the disk-output tests and the output-checking helpers were all wrapped for a narrower line width than the one the formatter now uses. Expressions such as the "Mesh table runs past the end of the map file" message, the "share more data than the map file holds" line, the `recursive_directory_iterator` loops, `TinyMount`'s mount call and `safeFolderName`'s checks break across two or three lines. At the current width they fit on one line, or break at a different point.

The `DamagedMaps` table in `ExtractMap` has the opposite problem. Each failing case and each `RawOffsetHuge`/`RawSizeHuge`/`RawRangePastEnd` row is written as one very long line that no formatter setting would accept. Because the array's initializer list ends with a trailing comma, the formatter keeps one case per line when a case fits. When a case does not fit, it puts each field on its own line, aligned under the first field. The short passing cases, such as `NameTableUnterminated`, still fit and stay on one line. That mix looks uneven, but it is what the tool produces, and fighting it with manual formatting would only come back on the next run. The `bsp_header` lambda gets the same treatment: its one-line body is too long, so it becomes a block.

I could hand-edit only the worst lines, or switch the formatter off around the tables. Both leave the files drifting from the tool's output, and the next person to touch them would get a noisy diff. Running the formatter over these files and accepting its output is the simpler and more durable choice. Sorting is part of that output. In the using-declarations, `fixtures::tagrow` moves after `fixtures::stripMesh`. In the disk tests' includes, `meshfixtures.hpp` moves before `platform/diskfiles.hpp`. Trailing comments in the `Case` structs and in `checkGlb`'s locals realign to a common column. The extra blank line after `MeshesSharingDataAreWrittenUpToTheFilesLength` collapses to one.

None of this may touch meaning. The case tables must keep their entries in the same order with the same values. The mesh-table cut cases, from `{528, 3}` down to `{-1, 0}`, only rewrap, six in the first row instead of seven. String literals are concatenated at the same points, so every expected log line stays byte-identical. Reordering the includes should be harmless, since `meshfixtures.hpp` and `platform/diskfiles.hpp` probably do not depend on each other's order. I should still build to confirm that. The using-declarations are order-independent.

Other test and helper files were probably formatted under the same old width. I want to run the formatter over the whole test tree, not just the files I happen to notice. That way a later check does not turn up more stragglers. Any source files outside the tests may need the same pass, which still needs a look.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suite passes exactly as before, with the same logs, statuses and written files. A second formatter run over the files should also report no further changes.